The builder cannot read the road-address service's full Korean set (도로명주소 한글): the building files (rnaddrkor_*.txt) and their further lot number files (jibun_rnaddrkor_*.txt). These files have no header row and no English names. A building file is rejected when its column count is checked. A lot file has the same number of columns as the postal lot range file, so it can be taken for one. Both kinds should be recognised from their first line and named in the report, so that the set can be used as a source next to the postal files.

Today `recogniseFormat` splits the first line. It decides there is a header when `parseNumber` fails on the first field. A header is matched by name in `formatFromHeader`. Data with no header is matched by column count in `formatFromCount`: 26 columns for the road-name DB, 15 for road ranges, 14 for lot ranges and 10 for PO boxes. Any other count fails with the "열 수(N개)로 형식을 알 수 없습니다" message.

The road-address set breaks both paths. Its building rows start with 도로명주소관리번호, a long string of digits. I expect `parseNumber` cannot hold a value that long, so the first row probably counts as a header and then fails the name match. The test I want is simpler and matches the comment: a first field that is non-empty and made only of ASCII digits means data. It does not depend on the digits fitting in an integer. With that fixed, the 24-column building file needs its own entry in the count switch. No existing format uses 24, so there is no clash.

The lot file is harder. It has 14 columns, the same as the lot range file. I could look at later columns to tell them apart, but the first field already does it. The lot range file starts with a five-digit zone number, and the set's lot file starts with the long management number. So `formatFromCount` also takes the length of the first field, and 14 columns with a first field longer than 5 means the set's lot file. Otherwise it stays the lot range file. This keeps the decision in one place and makes no guesses about how later columns are filled.

There are edge cases to check. An empty first field now counts as a header. A first field with a sign, spaces or a decimal point also counts as a header now, because `parseNumber` may have accepted some of those before. That seems right, since no format starts with such a field. Zone numbers and postcodes with leading zeros keep all five characters in the string, so the length test still sends them to the lot range file. A lot range file with a header never reaches the count path, so it is not affected. One open question is whether the postal DB's first field was ever written with padding or odd characters that `parseNumber` tolerated. I need to check that against real files before relying on the strict digit test.

Two enum values follow from this. `formatName` gets Korean report names for both. `formatColumns` gets column lists in file order, Korean only, because these files are never read through a header and the column list is what a headerless file is mapped by. Other files change too. `parseRow` needs cases that put buildings into `roadAddresses` and further lots into a separate list. Those lots are joined to their buildings by management number later. The row types need a management number and a flag marking a lot as a further lot.

Tests should cover the following. A 24-column digit-led line is recognised as the set's building file. A 14-column line led by a long number is recognised as the set's lot file. A 14-column line led by a five-digit zone number is still the lot range file. A first field with a letter in it does not pass as data, while one made only of digits passes as data whatever its digit count. An empty first field is treated as a header. The report names are the two new Korean strings.